Reports that print fund-source groups show a label only for groups 01, 08, 19, 91 and 98. The other codes listed as valid groups (02–07 and 92–97) come out with no description, even though they appear in the listings. Each of them should show the name the court publishes for that fund source. Groups 92–97 should show the same name marked as from previous exercises, so the printed reports are complete and read the same way the court's lists do.

Today `nomesGrupos` builds a `Nomes` table with only a few group descriptions: 01 TESOURO, 08 (the text passed in as texto08), 19, 91 and 98. Yet `kGrupos` declares the ranges 01-08, 19 and 91-98, and `kGruposComTipo` declares 01-07 and 91-97. So codes 02 to 07 and 92 to 97 are valid groups with no name attached, and any report that looks up their name gets nothing. The cause is a gap in the name table, not in the group ranges.

The fix is to fill in the missing entries. I won't invent wording. I'll use the texts the court publishes for its fund sources: state transfers and agreements, special-fund own resources, indirect-administration own resources, federal transfers and agreements, other sources, and credit operations. The 9x codes get the same text plus " - EXERCICIOS ANTERIORES". That suffix differs in form from the existing "-exercícios anteriores" on 91 and 98. I'll keep the court's form for the new entries and leave the existing ones as they are, and add a short comment noting where the uncommented texts come from. The alternative would be to build each 9x name from its 0x counterpart in code. I'm not doing that, because 91 and 98 already break the pattern, and a literal table is easier to check against the published list.

Group 08 stays parameterised through texto08 so callers still choose its text. The accented characters need the file's encoding to stay UTF-8, like the existing entries. A test should print a report that has a group in 02–07 and one in 92–97, and check that each row carries the expected description.